Start-up is to read and parse the events file on a worker thread, and the worker also works out the year view's runs. Today the store has no cheap way to take in a whole parsed set of events at once. It also has no dependable signal that its contents changed. Without that signal, runs made from one store could be reused for a changed store or a different one. The store needs both, and tests should pin them down.

The events file parser now hands back a std::map of key to record, in which a later line has already replaced an earlier one, instead of a vector of pairs. Calling SetValue once per entry on the main thread would throw away the work the worker did. So I give Dictionary a Merge that takes the map by rvalue. It builds a Map from it and inserts that map, so the incoming entries replace matching keys and every other key stays. The comment records why this is cheap: QMap keeps the nodes of the map it is given and moves its own over to them where the keys are free. This way a few generated entries join many read ones without copying them.

For the cache check I want a revision. A per-store counter could give two different stores the same number, and then runs built for one would pass as valid for the other. So Merge takes its revision from nextRevision(), and I intend that to be one sequence shared by every store. A copy keeps its source's revision, because its contents are the same. I still need to check that SetValue, Remove and Clear each take a fresh revision as well. Remove returns early when nothing was removed, so the test should only remove a key that exists.

The test should first merge into a store that has a snapshot. It then checks four things: the resulting keys, that an untouched key keeps its value, that a replaced key takes the new value, and that the snapshot still holds the old value. It should also check that a copy starts with the same revision. After that it runs SetValue, Remove, a SetValue on a second store, and Clear. Each one must produce a revision never seen before, so six distinct values in total.